The downstream logger window always shows the power field and the level column of its table in the instrument's dBuV. Levels should follow the unit the person has chosen for all logger viewers (dBuV or dBmV), so that this window agrees with the charts, verdicts and other logger windows.

TDownWindow::showRecord fills the edit fields from a table of edit/value pairs. Power is among those values, so it is shown exactly as the file holds it, in dBuV. The rows go into TaulaRegistre unchanged through ShowRow. The base LoggerViewer now has a program-wide ShownLevelUnit and a helper showLevels that rewrites one column's levels and the unit named in its header. I'll set PowerEdit after the generic pair loop from LevelTextIn(d.power, ShownLevelUnit()). After the rows are filled, I'll call showLevels(TaulaRegistre, 4), since column 4 should be the level column here. This matches what the logger and modem windows do, and the column is rewritten before FitColumns sizes it.

LevelTextIn leaves text that is not a number ("----") as it is, and leaves every level alone in dBuV, so empty readings and the default unit should come out unchanged. The power label probably still names dBuV somewhere and needs a look. A test should switch to dBmV and check that the PowerEdit text and the column 4 cells, header included, are converted. It should also check that dBuV output stays byte-for-byte the same.